In this file, and in several others, the TP_LOG calls pass their severity as bare numbers such as 2 and 3. A reader cannot tell what those numbers mean without looking up the logger. The calls should state their level by name so the intent is clear and can be checked at a glance.

Right now RestrictedNetworkAccess::createRequest logs refused requests at level 2, and WebLinkRouter::open logs refused links at level 3. Both numbers are magic. Nearby code makes the same sweep for sound, preferences and contacts. Judging from that code, 2 corresponds to TP::Core::Logging::LevelInformation and 3 to LevelWarning, and elsewhere 4 maps to LevelError. I'll keep those exact mappings so the emitted severity doesn't change. A blocked request stays informational, and a refused link stays a warning. I spell out the fully qualified names instead of adding a using declaration, which matches how the sibling files do it. The longer WebLinkRouter call wraps onto a continuation line.

The behaviour stays the same, so there is nothing new for a test to cover. Any test that captures log output should still see the same levels and messages. It is probably worth grepping the rest of the project for other TP_LOG calls with numeric levels.